The sparing shrink only protects added tokens, plus the ids below `min_id`, from removal. Users cannot name specific tokens they need to keep, so those tokens can be lost to a shrink. Let callers, including the Python `shrink_sparing` binding, pass a `keep` list of tokens to spare, along with whatever their cascades would reach.

Today `shrink_sparing` builds its `ProtectedTokens` with an empty token list and only `min_id`. After that it walks `find_shrink_candidates`, removing candidates until `count` is reached. Nothing lets a caller protect chosen strings. `ProtectedTokens` already takes a list of tokens in its first slot, so the simplest fix is to thread a `keep` vector through to it. I won't add a separate filter over the candidates: protection already covers what a kept token's cascade would reach, and a filter on candidates would not.

In C++ I'll add `keep` as a const reference to a vector of strings, defaulting to empty in the header so existing callers are unaffected. The Python binding gets a `keep` argument that defaults to an empty list. It converts with `to_str_list` before taking the exclusive borrow, so a bad argument fails without touching the editor. The docstring needs updating to mention it. Tests should check that a kept long token that would otherwise be removed survives, and that the default behaves as before. How a `keep` entry missing from the vocab is treated depends on `ProtectedTokens` and still needs a look.